The intra-prediction test helpers keep their own copy of the conformance-collection plumbing. They have a private stream record, their own collection directory function, and a hand-written tab-split parser for MANIFEST.tsv. The other HEVC tests already share helpers for the same manifest and the same directory. The two copies can drift, for example in how columns are read or where the collection lives, and then the intra sweep would quietly test a different set of streams. The intra tests should use the shared manifest and directory helpers, with no change in which streams they select or how they check them.

Today `ConfStreams` opens `ConfDir() + "/MANIFEST.tsv"` and splits each line on tabs. It drops rows with fewer than ten cells, the header row whose first cell is "file", rows whose chroma column is not "1", and rows whose depth is neither "8" nor "10". It keeps a row only if a matching `.framemd5` file exists, and builds a `ConfStream` from the file, byte count, depth, width and height. Everything downstream, meaning `CheckLeadingIntra`, the default conformance test and the slow sweep, takes that private struct. The project already has a manifest reader and a conformance-directory function in the `hevctest` namespace, reachable through "HevcCompare.h". So this file duplicates both.

I'll include that header and rebuild `ConfStreams` as a filter over `hevctest::ReadManifest()`. It keeps rows with `chroma == 1` and depth 8 or 10, and the framemd5 probe stays as it is, now rooted at `hevctest::ConformanceDir()`. I'd rather not keep `ConfStream` as an adapter over `ManifestRow`. An adapter would still be a second definition of what a stream row is, and the shared row already carries file, bytes, depth, width and height. The header-row skip and the short-row guard now depend on the shared reader. I still need to check that `ReadManifest` drops the header and malformed lines the way the old loop did. If it doesn't, the filter would have to do it.

The callers have to change with it. The small-stream test and the slow sweep take `std::vector<hevctest::ManifestRow>` and name the shared directory in their skip messages, and the small-stream test reads `c.bytes` instead of `c.uiBytes`. `bytes` is probably a signed type, so `kSmallBytes` becomes a `long` to avoid a signed/unsigned comparison. The transquant-bypass test builds its row by hand, so it has to use the `ManifestRow` field order, with chroma set to 1 and an empty string for the field it doesn't need. `CheckLeadingIntra` switches to `width`, `height` and `depth` but otherwise keeps its logic. That includes the 64-pixel floor on the maximum size and the choice of 10-bit decoding for anything deeper than 8.

Two small cleanups come along. The errors test has its own `Join` that concatenates NAL units, and the shared helpers offer `hevctest::Cat` for the same thing, so that local copy goes too. Separately, the log capture wraps the current `DecodeRun*` in a `RunCtx` struct for no reason and forward-declares `CollectLog` just before defining it. I'll have `CurrentRun()` hold a `DecodeRun*` directly, so `DecodeBuffer` sets it to `&run` and `CollectLog` pushes straight into `errors`. A short comment will note that this global relies on decoding being single-threaded in these tests.

There is one edge case. `DecodeBuffer` leaves `CurrentRun()` pointing at a local after it returns, both before and after this change. That matters only if something logs outside a decode, and I'm not changing that behaviour here. Also, `ConfStreams` now keeps only rows the shared reader accepts. If that reader is stricter or looser than the old ten-column check, the selected set could change without any error.

For tests, the existing suites mostly cover it. The default test should pick the same streams under the byte limit and still pass. The slow sweep should visit the same set, and the culossless case should decode and compare as before. It would be worth checking once that `ConfStreams()` returns the same count it did before the switch, since a silent drop in selected streams is exactly the drift this change is meant to prevent.